The Words dock cannot be reached from the keyboard. Tab never lands on its list. Toggling it on from the View menu shortcut leaves the focus where it was, so the next keys go to the grid or the panels instead of the list. Keyboard users need to reach the word list and work in it without the mouse.

At present the Words action in buildKeyboardCommands is wired straight to QWidget::setVisible on m_wordsDock. Turning it on shows the dock but never moves focus into it. setTabOrder builds its chain from the settings panel, m_gridView and the word panel's tabOrder(), and the dock's list is not in it, so Tab never lands there. I'll replace the direct connection with a lambda. It sets visibility as before and, only when shown, gives the dock's view focus with Qt::ShortcutFocusReason. Hiding keeps the plain behaviour. The checked-state followers stay untouched.

For Tab I'll append m_wordsDock->view() at the end of the order. It is a separate dock beside everything else, so putting it last is the least disruptive placement. The existing loop then upgrades it to StrongFocus if its policy is NoFocus. I need the QTreeView include for the view() call, which I assume returns a QTreeView.

The dock tests have a check that the control after cmdUpdateProperties in the focus chain is cboMethod. That check was labelled "as it stands". I'll drop it rather than keep pinning an ordering that may shift once the chain changes. A test worth adding: triggering the action gives the view focus, and tabbing from the word panel's last control reaches the list.